The main window's "language design" menu builds the translators' notes path for FMain itself and makes an empty file when it is missing. Other forms only open an existing notes file, and skip the empty-file step. Every form's language-design command should behave the same way.

Today TFMain::MenuLanguageDesign1Click builds "Lng/FMain.Lng" with vcl::ProgramFilePath. It creates the folder, creates an empty file if none exists, then calls data::OpenInNotepad and warns with the path if no editor opens it. ClassicCore::LanguageDesign1Click does something different. It asks data::FormLanguageNotesFile for the path, gives up when that is empty, and never creates the file, so a form without notes probably opens nothing useful. I want one shared routine in the workstation services, next to OpenInNotepad. It takes a form name, resolves the path through FormLanguageNotesFile, makes the folder, creates the file if it is missing, and opens it. It returns false when there is no path, when creation fails, or when no editor starts. TFMain then keeps only its warning, and the path in that warning comes from FormLanguageNotesFile. ClassicCore becomes a single call.

I route it through FormLanguageNotesFile rather than copying TFMain's hand-built path. That way the name check applies to every form, and a name like "F/../../x" yields no file. The workstation file then needs the config and QDir includes. The test should use a temporary program folder and a stub editor that records its argument. It should check that a missing Lng/FMain.Lng is created empty, that an existing file's content is left untouched, that the editor receives that file, and that a path-like form name returns false.